The OpenCL render tests only check LUT cubes, LUTs with blend, in-place LUTs and the probe pattern against the processor. Process lists (CLF, CDL, .spi steps) now reach the GPU through the host's parameter, but nothing confirms that OpenCL frames for them match the processor. We want a render test that feeds several process lists through the full path (cache, upload, steps entry). On PoCL it should hold them to the processor bit for bit, including a list with every step kind rendered in place.

Today the OpenCL render fixture checks cubes, blended and in-place LUTs, and the pattern by calling RenderCase with the host's LUT text, an amount and flags. Process lists travel the same host parameter as text, so the cheapest full-path check is to format a list with kv::FormatProcessListText and hand it to RenderCase. That covers the parse, the cache, the upload and the steps entry together, not the kernel alone. I take the lists from the shared TestProcessLists helpers so the CUDA and AE tests use the same ones. LogMatrixList is the simple case. FiveStepList at 60% exercises blending. A list built from every entry of EveryStepKind, rendered in place, makes sure no step kind is left untested.

The OpenCL steps code does the processor's scalar operations with FP_CONTRACT OFF, so on PoCL I can pass true for the last RenderCase argument, which I take to request an exact match, as the test name says. I would still confirm that parameter's meaning before relying on it. Other devices might fuse operations and differ slightly; the kernel tests and scripts/gpu-check.sh hold them to the step kinds' derived bound, and a comment should say so. A SCOPED_TRACE per case makes any failure point to its list. I also need the TestProcessLists and ProcessListText includes.